The test sources are formatted inconsistently. Some files put single-statement ifs and loops on two lines, others keep them on one. Line lengths and wrapping vary, and at least one file uses two-space indentation with braces on the same line. The test code should follow one house style throughout, so reviews show real changes rather than layout noise. Only layout should change; test behaviour stays the same.

In this web-page test file, three spots break the layout the rest of the project is moving toward. The fake shell's open method puts the throw for Answer::Throws on its own line under the if. The dialog-order expectation in OpenWebPage wraps its vector literal in the middle, with the continuation aligned under the first element after the opening brace. The QTimer lambda in the DesktopShell dialog test splits both the early return and the seen.push_back call over two lines. The wider style appears to be short single-statement bodies kept on the same line as the if, plus a column limit of about 120. Where a macro call runs past that limit, the break comes after the macro's first argument rather than inside a braced list. The other test files are getting the same treatment, including the reindent from two to four spaces with function braces on their own line.

I am changing whitespace and line breaks only. No token, string or expected value may change. The open call still records "open " plus the address, still records the owner, and still throws "shell broke" before returning. The expected calls keep the same order: the page address, then kMissing, then kVisit. The poll lambda still clicks Ok on each visible modal box after recording it. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting is purely cosmetic.